Three tests in the relay test fixture each spell out the same four-line round trip: a REQ client sends "hello", the REP server must receive it, the server replies "world", and the client must receive that. The copies are identical, so any change to how a round trip is checked has to be made in three places, and they can drift apart. I want the round trip written once in the fixture and used by all three tests. Each test should still stop at the point where a send fails, as it does today.

Today RelaysAgainWhenStartedAfterAStop, RelaysWhileALookUpOfTheServersNameHangs and ARestartedRelayTakesOnlyItsOwnRunsSecretWhilePeersKeepKnocking each repeat the same exchange inline. They call zmq_send on the client with "hello" and ASSERT_EQ the return value is 5. They then EXPECT_EQ that the fixture's Receive on the server yields "hello". The reply "world" follows the same pattern in the other direction. The repetition is the only problem; the behaviour is fine.

I'll put a static helper on RelayTest, next to Receive, that takes the client and server sockets and does those four steps. It will be static, and it has to return void. That is partly to match Receive, which is already static. It is also because gtest's ASSERT_* macros only work in functions that return void.

The catch is that an ASSERT failing inside a helper returns from the helper, not from the test. Without more, the test would go on to close the client, Stop the relay, or loop to the next round as if nothing happened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. A failed send then still aborts the test, as the inline ASSERT did. The EXPECT checks on the received text still log a failure without stopping the test, just as they do inline.

In the looping tests the helper's failures still show the current round, because each round runs inside its own SCOPED_TRACE(round). No new test is needed. The three existing tests are the coverage, and they should pass exactly as before, with the same fatal and non-fatal behaviour on failure. Other tests in the file probably do similar exchanges with different payloads, so they need a look before switching them over. I'll leave any that differ as they are.